Several tests across the power-balance, supply, battery, report, external-load and add-ons suites pin narrow corner cases that we no longer want to hold as fixed behaviour. These include the alarm current floored at the quiescent current for intrusion panels, all ten external-load rows summing, a 28 V quantity the window would refuse still counting, and the OLMA 10 offer on the RW 500. Others cover the charging-current and DXA figures, quantity 0 clearing currents, and the key-depot SDwahl codes. These cases should leave the suite, and every neighbouring test should stay exactly as it is.

Right now the power-balance suite has a test that builds a type 3 panel with article 13 "KVT 2000 N" (450, 0, 100). It expects IRuhe and IAlarm both at 495, so the alarm current is lifted to at least the quiescent current. The same test then switches to type 4 with article 108 and expects IAlarm to stay at 100. A second test fills all ten Ext12 rows at 10/20 mA and puts 400 units at 100 mA into Ext28 row 9, a quantity the window would refuse. It then checks Ext12Ruhe 100, Ext12Alarm 200, Ext28Ruhe 40000, and an IRuhe built from the 28 V conversion times 1.1.

Both tests fix a specific interpretation of edge behaviour, namely the intrusion alarm floor and the counting of out-of-range entries. That interpretation is what I want out of the suite. The sibling tests in other suites are similar. They assert exact derived values or UI codes, such as Ladestrom as 160/24·1000, NetzRest12 against 5400, and the RW 500 pulling article 147 once a 28 V alarm load appears. They also cover the absence of text 587 for a TL 300, quantity-0 rows losing their currents while keeping the name, OLMA 10 activation via BE1, and SDwahl values 7, 3, 1, 0 as the depot option and heater change.

I am deleting whole test cases rather than loosening their expectations, because a weakened assertion would still imply a contract I don't want to keep. The neighbouring tests stay as they are, since they cover distinct behaviour. Examples are the fire-panel excess alarm test, ModulesFedFromTheSystemAtTwelveVolts, the switching-output test, the ZOLW converter test, TL300At28V, the IMRA 10 warning for the RW 500, and the peripheral and interface tests in the add-ons suite.

I need to make sure nothing else relies on these cases, for example a shared fixture or a helper used only by them. If something is used only by them, it probably becomes dead and needs a look. Afterwards the remaining tests in each file should still build and pass unchanged. No new test is needed, since the point is that these particular values stop being asserted.